When a station field holds a character that the GBK data files cannot store, the update stops with an error-style message that reads like a failure report and puts the field name in quotes. This is a user input problem, so it should appear as a warning that names the field and asks the user to correct it and update again. There is a second problem. A spacing count of zero or less reads no rows but is stored as typed, so a negative count can end up in the files. Such a count should be stored as 0.

At present `EditGbk` converts each text edit to GBK. If the conversion fails, it throws a `std::runtime_error` that carries a message in quotes ending in "测点没有更新.". `UpdateDataClick` does not catch it. It goes to whatever handles the command's other failures, and the tests expect that path to show the message with the Error icon, the same as a bad float or integer. The user therefore cannot tell "you typed something the file format can't hold" apart from a real parse failure. After that, `StrToInt` on `EAB` goes straight into `s.SpacingCount`. The row loop runs while `k < s.SpacingCount`, so a negative count reads nothing but is still stored negative.

I plan to give the GBK failure its own small exception type, carrying only the field label. I will catch it locally around the block of field conversions and show a warning through `dialogs_.message` with `kAppTitle`, `Dialogs::Icon::Warning` and `Buttons::Ok`, then return. Returning at that point keeps the existing promise that nothing changes before every field converts, since `s` is only a local. I prefer a dedicated type to catching `std::runtime_error` there. The `EditFloat` calls in the same block can also throw, and their errors have to keep reaching the general handler with their own text and Error icon. A distinct type keeps the two paths apart. Because of this, the `<stdexcept>` include is no longer needed.

For the count, I will clamp with `std::max<std::int32_t>(…, 0)`. This leaves valid counts unchanged. The loop already behaves correctly for zero or less, so the only change is the stored value: every used column then holds exactly `SpacingCount` entries, and no file gets a negative count. Letters in `EAB` should still fail through `StrToInt` as before, because the clamp only applies once a number has been parsed.

The existing non-GBK test row needs the new message text, and it must expect Warning for the `EW` case and Error for the others. It should still check that the station is left as it was and that the corrected update then goes through. I will add a data-driven test for counts of "0" and "-2". It should confirm that there is no message, that `SpacingCount` is 0, and that every column is empty.